kalseg cannot segment pictures larger than 256 x 256, because the module refuses them. Users with bigger images have no way forward. They need the tool to shrink the image by a chosen factor first, averaging blocks, and then segment the smaller image. The failure message should also point them to this option.

The segmentation core accepts at most 256 pixels in each dimension, so a larger image fails with an error containing "is larger than 256". I am adding a block-mean reduction over the first two dimensions only, leaving d3 and maxval alone. The output sizes round up, so partial blocks at the right and bottom edges keep their pixels instead of being dropped. Each partial block averages over only the pixels it actually covers, and the mean is rounded. Plain subsampling would be simpler but noisier, so I average. The CLI needs a --reduce option limited to 1 to 1024, the help text needs an entry for it, and the oversize error gets a hint.

The test should pin down the edge blocks. A 3 x 5 image reduced by 2 gives 2 x 3, with blocks of 4, 2, 2 and 1 pixels, and maxval stays the same. The expected means are 3, 15, 1, 35, 150 and 50, which checks that each divisor is the true count of pixels.